Posting a call to the user-interface thread from a worker has two problems. Under ThreadSanitizer it still reports races: the tool cannot see that a posted call has finished running before Qt frees it, and Qt may free it on the poster's thread. Posting also relies on one shared lock, so the user-interface thread can stall behind a worker that is handing over a call, and posters stall behind each other. Posting and running should not wait on each other. Closing the queue must still reliably stop new posts and wait for any post already in progress.

Today PostToUiThread takes HandOverLock, checks g_queueClosed, and calls QMetaObject::invokeMethod with a lambda while still holding the lock. That lambda takes the same lock briefly before it runs fn. This gives ThreadSanitizer one ordering it can see, from building the call to running it, because Qt itself is not instrumented. It gives no ordering for the other end. When the call is destroyed, possibly on the poster's thread if that thread lets go of it last, the tool sees the destruction race with whatever the run touched. The lock also makes the user-interface thread contend with every poster in the middle of invokeMethod, and with CloseUiThreadQueue and OpenUiThreadQueue.

I want the ordering without any waiting. I'll carry the call in a small holder type and use one global atomic counter as the synchronisation point. A release on it marks "what I did to the call is done", and an acquire marks "I now see it". The move constructor releases, since Qt moving the functor into its storage is the last step of building it. operator() acquires, runs fn, then releases. The destructor acquires. So each side publishes its work and picks up the other's, whichever thread ends up freeing the call, and nobody blocks. A bare fetch_add and load is enough for the tool, even though the value is never read for meaning. I delete move assignment so no unannotated path slips in. Keeping the mutex and adding a lock in the destructor would bring back the waiting I want to remove.

Closing still needs its guarantee: once CloseUiThreadQueue returns, no post is partway into invokeMethod. Qt may be going away at that point, and the window teardown that now finishes work on a separate worker probably posts late. Without the lock, I count posts under way. A post increments the count before it checks the flag. Close stores the flag, then waits with atomic wait until the count reaches zero, re-reading the count each time around. With the default sequentially consistent ordering, either the post sees the flag or close sees the count. The poster only calls notify_all when the count drops to zero while the queue is closed, so normal posts pay nothing extra. OpenUiThreadQueue just clears the flag.

Edge cases. A call made on the user-interface thread itself still runs inline before any of this. A post that loses the race with close simply drops fn, as before. A late notify after a reopen is harmless, because the waiter re-reads the count each time. I need atomic and cstdint. Callers are probably unaffected.

A test should run under ThreadSanitizer: a worker posts calls whose captured state is freed after running, and no race should be reported. Posts made after close must never run. Close must not return while a post is inside invokeMethod. After reopening, posts must run again.